Opening a dataset today reads every row of the query into memory before anything is shown. A grid over a large client table or log stalls, and memory grows with the whole result. I want rows to come in as they are needed. Opening should bring a first batch. More should arrive as a grid scrolls or as code walks forward. Anything that truly needs the whole set, such as the total count, going to the last row or a client-side sort, should still get it. Screens and rules must behave the same as now, only faster to open.

Right now the dataset's fetch step pulls the whole query into m_linhas at once. RecordCount and IsEmpty are inline reads of that vector, and Active means any state other than Inativo. Walking the rows, editing, master/detail, the model's rowCount and the sort all assume that every row is already held. That assumption is why opening a big query costs the full read before the first row shows up. Fixing it means keeping a cursor alive between reads and appending rows in batches.

I plan to keep the source of further rows behind a small interface declared inside DataSet, called Fonte. It exposes one virtual to append up to n rows and one to step back a row, and it carries the column names and types. The Firebird implementation keeps one cursor open. If the connection closed that cursor, it reopens the query and skips the rows it has already read. Other stores can probably fall back to reading everything through the same interface, but the .cpp still needs a check. The batch size defaults to 250 with a setter that clamps to at least 1. I also keep m_sqlAberto and its parameters so a later query can go to the same statement, for example to ask whether the unread part of the set could contain a value that Locate is looking for.

The public meaning changes on purpose. RecordCount and IsEmpty are no longer inline: RecordCount fetches everything first, and I add RecordCountBuscado for what is held so far. The model switches rowCount to RecordCountBuscado and implements canFetchMore and fetchMore, so the grid pulls more rows only when it scrolls. The model also needs buscandoLinhas and linhasBuscadas signals so it can wrap each batch in begin/endInsertRows. setOrdenacao calls BuscarTodas before sorting, because sorting a partial set would be wrong. The same goes for Last. Next should pull a batch when it runs past the last row held.

I also want an open mode that only marks the dataset as open and runs the query on first use. Active and State report it as open in Navegacao, and field access, Locate and the column list call garantirAberto first. For that reason campos() and FieldExists move out of line. The master/detail code must then test m_estado directly instead of Active(), so that a lazily opened detail is not refetched. When the master has no row, the detail should simply go empty rather than query a database that may already be gone.

Edits mixed with paging need care. A posted or deleted row can shift the set under an open cursor. So recuar makes the next batch start one row earlier, and the m_chaves set of keys already held drops any repeated row. Inserted rows are also keyed, so a later batch that brings them again is skipped. A refresh or close has to reset the source, the rows held and the keys together.

Tests should cover several cases. With a small batch size, RecordCountBuscado grows as batches arrive, while RecordCount and Last report the full total. Next walks past a batch boundary without skipping or repeating rows. Posting or deleting in the middle of paging leaves no duplicates. Sorting sees every row. A lazily opened dataset runs no query until it is read. A Firebird cursor lost to a reconnect resumes at the right row, and it raises an error when the connection is closed.